Every analysis run re-reads and re-interprets the snapshot's raw JSON graph from the store, even though a snapshot does not change once taken. The gap scan and change simulation should work on already-parsed graph records, and repeated runs against the same snapshot should reuse them. Audit export must keep its current behaviour: the full snapshot document, and rejection of claims that are not goals.

Right now `judge_and_compute` calls `snapshot_record` for every run and hands the whole JSON snapshot to `compute_run`. `compute_run` pulls `snapshot.at("graph")` and passes that raw JSON to `scan_gaps` and `simulate_change`. Before the switch it also checks `is_goal_of` for audit_export. The analysis entry points now take `graph::GsnGraph` records, so gaps and simulate_change need a parsed graph. Audit export still builds its archive from the snapshot document, because `AuditInput` keeps `snapshot` as JSON. So I give `compute_run` a small `RunSnapshot` carrying either a graph pointer or a document pointer. The caller fills the one the operation needs: the document for audit_export, and for the others a graph fetched through a cache threaded in from `run_analysis`.

Since only audit_export gets a document, the goal check moves inside that case and reads `document.at("graph")`. simulate_change keeps relying on its own claim validation. Each case dereferences only its own pointer, so a mismatch between caller and operation would be a null dereference. `judge_and_compute` must keep that pairing exact. Both read paths should fail with the same "could not be read" message. Callers of `run_analysis` must pass the cache, and the fuzzer and robustness tests convert JSON to records first. Tests should pin three things: a non-goal claim in audit_export is still rejected with the same text, gaps and simulate_change results are unchanged on the parsed graph, and a repeated run on one snapshot gives the same artifact.